The backup tests write placeholder strings such as "users in use" where the .dbf files should be. Because of that they cannot exercise code that has to open the tables, and they cannot check what happens when a second workstation has the data open while a backup or restore runs. The test helpers should be able to produce real dBase tables and run a second process alongside the test.

Today the test support header gives raw archive-entry helpers, entryBytes and archiveBytes. The fixtures fill Nastere.dbf and PS.dbf with arbitrary text, which is enough while nothing reads those tables. Real contents need a valid header. I have the engine write an empty table with one 20-character Char field in a QTemporaryDir, rather than hand-craft a header. I keep its header and append `rows` records reading "ROW n", each with a leading space for the deletion flag. I end it with 0x1A and patch the record count at offset 4. That keeps the header format owned by the engine.

A second workstation needs a real separate process, because locks held inside the same process would not conflict. So I fork. The child runs a body and signals readiness over a pipe, and the parent polls that pipe with a timeout. The child exits with 0 on success and 3 when the body throws. wait() returns the exit code, or 128 plus the signal. The destructor kills and reaps a child that is still running, so a failing test does not leave one behind. Copying is deleted because the object owns a pid and an fd. This brings in sys/types.h and <functional>. Tests should check that the tables stay intact and that a restore is refused while the child holds them.